Every start of the program fills the terminal with the browser engine's start-up report (GL types, Chromium switches, "Sandboxing disabled by user.") and the program's own info chatter. A run should print only what was asked for. Diagnostics stay available through QT_LOGGING_RULES when someone wants them.

Today prepareWebEngine registers the content scheme and decides on the sandbox, and it leaves logging at Qt's defaults. The web engine context then prints its start-up report through the qt.webenginecontext category at info and debug level. The sandbox notice comes as a plain info message, so filtering the webengine category alone probably won't catch it. I'll call QLoggingCategory::setFilterRules at the top of prepareWebEngine, before anything touches the engine. The rules turn off qt.webenginecontext.info, qt.webenginecontext.debug and default.info. Filter rules set in code are overridden by QT_LOGGING_RULES, so anyone who wants the noise can still turn it back on. Warnings are left alone, so real problems still show.

The other option, changing each category's default level, doesn't cover the engine's categories. So the program's own zarvic.desktop and zarvic.pages categories move to QtWarningMsg in their own files. The player test should run a screenshot job and read its stderr. The "screenshot" line must still be there. "Init Parameters", "GL Type", "Sandboxing" and "sandbox" must not appear.